The graph samples code still passes the significance mask around as a bare integer: callers and tests hand over magic values such as 7, and the row filter checks the classes 1, 2 and 4 by hand. The graph page also fetches the shared log itself, so a test cannot give it a log of its own. I want the mask to be a typed set of significance classes, built from the span or from a plain number where a table needs one. I also want the graph page to be handed the log it reads from. The filtered and followed results must not change.

Today `CWGraphSamples::significanceMask` returns an `int`. It starts at 4, adds 2 when the span is at most 2,592,000 seconds, and adds 1 when the span is at most 172,800 seconds. `read` and `_reset` take that `int`, and the `selects` helper keeps a row when its significance is 0, or when it is 1, 2 or 4 and is set in the mask. The tests call `read` with a literal 7. Nothing ties 7 to "every class", and nothing stops a caller from passing a number that matches no class.

I am turning the mask into a flags type, `CWSignificances`, over a `CWSignificance` enum with `Unclassified`, `Other`, `FiveMinuteAnchor` and `HourAnchor`. `significanceMask` builds it from `HourAnchor` and adds `FiveMinuteAnchor` and `Other` under the same two bounds, so every span gives the same set as before. `selects` becomes a switch over the row's class. Unclassified rows always pass, the three classified ones pass by `testFlag`, and any other value is rejected, as before. I prefer this to simply renaming the ints: the types now say what the mask holds, and the comparison `mask == _mask` that decides whether a followed read can continue still works on the flags type.

In the tests I replace each literal 7 with `significanceMask` called on the real span of that read: 1000, 50, 1500 and 1515 seconds. All of these are under two days, so each gives all three classes, which is the same as the old 7. The table-driven follow test keeps its integer `row.mask` values and turns each one into a mask once with `CWSignificances::fromInt`. It reuses that one mask for the followed read, the later followed read and the fresh read, so all three compare against the same mask. The span table test compares `significanceMask(span).toInt()` with the expected numbers, so the existing rows stay as they are. That includes the 2,592,000.5 seconds row, which sits just past the 30-day bound and gives 4, and the −5 row, which gives 7.

The second part is the graph page. `_pushDataIntoGraphView` calls `CWLog::sharedLog()` at the moment it draws. The page's constructor will take a `CWLog *` instead, and the page reads from that pointer or clears its samples when the pointer is null. The test fixture builds the page with `CWLog::sharedLog()`, so what it sees does not change. I am also moving the page onto `CWFormVC`. The control setup that lived in `setupView` moves into a private `_setUpControls`, which `awakeFromNib` calls first. `deactivate` no longer removes each observer token by hand before clearing the list. That only holds up if the tokens remove themselves when they are destroyed, which still needs a check. The comparisons tests change in the same direction: they build their own `CWBatteryMonitor` and pass the database getter in. Every other place that creates these view controllers, such as the display controller, has to pass the new arguments too.

The tests should pin down that the mask for each span is the same number as before. They should also show that a followed read still matches a fresh read with the same mask, and that a followed read still skips the rows it already holds.